The service manager types (the manager, the module-kind enumeration, the main-module base and the callback base) still sit in the global namespace, while other service code, such as the tab navigation controller, already lives in the `lumo` namespace. This split makes names easy to collide with and hard to tell apart. The goal is for these types to be reached as `lumo::…` everywhere, with no change in behaviour. The presentation, icon and badge tests must keep compiling and keep asserting exactly what they assert today.

This test file names the manager types bare. `ViewMain` derives from `LumoMainModule`. `PresentationTest` holds a `std::shared_ptr<LumoManager>` and builds it with `LumoManager::initWithOrientation`. It installs and clears a module maker through `LumoManager::setModuleMaker(LumoModuleKind::Main, …)`, using a lambda that takes a `LumoManager&`. Several tests call static helpers directly: `accountPopoverAnchor`, `statusBarOrientationOf` and `iconCornerFor`. All of these resolve only because the types are global. The same file already reaches into other namespaces, for example `ui::InterfaceOrientation` and `utilities::ImageButton`.

The need comes from moving the manager-side types into `lumo`, alongside `lumo::LumoTabNavigationController`, which is already used that way elsewhere. The module-count constant moves too and becomes `lumo::kLumoModuleKinds`. Once the types move, every bare reference here stops compiling. The other test suites change the same way: manager events, main window and screens.

The file already has a `using ui::InterfaceOrientation;` at the top. That suggests an easy route: add `using lumo::LumoManager;` and similar declarations, and leave the bodies alone. I prefer to qualify each use as `lumo::LumoManager`, `lumo::LumoModuleKind` and `lumo::LumoMainModule`. This matches how the sibling test files are being written, and it keeps clear at the call site which namespace owns each type. A block of using-declarations would partly undo the point of the move. The one `using` for `InterfaceOrientation` can stay, because that enum is read in many table rows.

There are a few places I must not miss.
- The lambda parameter type inside `setModuleMaker` needs qualifying, not just the call.
- The `manager_` member type needs qualifying.
- Each static helper call in the table-driven tests needs qualifying, including the ones inside `EXPECT_EQ` with streamed messages.
- `ViewMain` lives in an anonymous namespace and overrides `hasMainView` and `initializeView`. Those overrides still bind after the base is qualified, since `override` checks against `lumo::LumoMainModule`.
- The `LumoIconCorners` test is a plain `TEST` rather than a fixture, so it needs the same treatment.
- The two icon and badge tests assign `manager_` directly and need it too.
- Qualifying one long `for` line makes it wider; I'll leave it as a single statement.

Outside this file, names like `LumoMain`, `LumoMainView`, `LumoProc` and `LumoGetMain` stay unqualified in other tests. Whether they belong to the move still needs a look, and I won't assume it here. The fixture base `lumo_testing::ServiceWindowTest` is already namespaced and is unaffected.

No behaviour changes, so no expectation should change. Each case should keep its exact values:
- the popover anchor rectangles;
- the status-bar orientation per code;
- the corner tables for codes 1, 2, 4, 0 and 3;
- the icon starting hidden;
- the badge staying hidden while the icon is hidden.

TearDown must still reset the main module maker to `nullptr` before releasing the manager, so later tests don't inherit a maker that captured a dead local. The real check is that the whole test target builds and passes with only the qualified names. That proves nothing still depends on the old global spellings.